When the MDI client area moves a document window from one tab group to another, it tells its frame by sending KGM_ON_MOVETOTABGROUP with the two groups' window handles cast by hand into WPARAM and LPARAM. The frame that handles the message has to cast them back the same way. This is the one tab-group message left without a typed sending end and a typed receiving end. It should get both, as the drag messages in the same header have, so that no caller or handler casts a parameter itself.

The header already gives the drag messages that a tab window sends its client area one typed sending function each, such as SendMoveTabComplete, plus receiving helpers like GroupOf, BoundsOf, DraggedRectOf and PointOf. Its opening comment says no end casts a parameter. CKGPMainClientAreaWnd::MoveWindowToTabGroup does not fit that rule. It calls pFrame->SendMessage(KGM_ON_MOVETOTABGROUP, ...) directly and reinterpret_casts pTabWndFrom->GetSafeHwnd() into WPARAM and pTabWndTo->GetSafeHwnd() into LPARAM. Any handler then has to know that order and cast back. The same kind of cleanup is happening to the tab notifications, with Notify now taking a sending callable, so this message should get the same treatment.

I'll add a sender that takes the destination plus the source and target windows as const CWnd references. Its WPARAM is the source group's handle and its LPARAM is the target group's, which keeps the current order. The message carries handles, not CKGPTabWnd pointers as the drag messages do, and I keep it that way: a frame can hold on to an HWND or check it. I'll add two receiving helpers, SourceGroupOf and TargetGroupOf, each returning an HWND. References suit the sender because the caller already dereferences non-null groups. GetSafeHwnd still gives null for a window that has not been created. The header comment has to change too, since this message goes from the client area to its frame, not from a tab window to the client area.

The call site in MoveWindowToTabGroup changes to use the sender. Frame-side handlers of KGM_ON_MOVETOTABGROUP still need a look, so they can switch to the receiving helpers. A test should move a window between two groups and check that the frame receives the from-group's HWND through SourceGroupOf and the to-group's HWND through TargetGroupOf, and not the two swapped.